The "measure point from the tool" step on the XYZ edit form asks for three values, L, S and dZ, through the keypad. The prompts are fixed strings in the code, and nothing on the form shows them. They should appear on the form as labels on the same row as "Coordinates:", and the keypads should take their captions from those labels. A double click on any of the three labels should shrink the form to 350 pixels high, just as a double click on "Coordinates:" does. When that happens, the stack of buttons has to keep its proportions so that every button still fits on the form.

Today MeasureOffsetClick calls EnterNumber with the literal strings "L", "S" and "dZ", one after another, and stops as soon as one returns nothing. The form itself has no widget for these values. The eventFilter reacts only to a double click on LabelCoordinates, and then it calls resize(width(), 350). LayOut places ButtonClose, the label row and the six buttons based on the current height. The code I can see calls LayOut from showEvent and probably nowhere else. That means a resize after the form is shown leaves the buttons at their old geometry, and on a form cut down from 500 to 350 the lower buttons would probably hang below the bottom edge.

I will add three QLabels: LabelL, LabelS and LabelDZ. A small lambda in the constructor sets each one's object name and caption, centres its text and installs the form as its event filter. MeasureOffsetClick then reads its prompts from their text(). That keeps the caption the user sees and the keypad prompt from drifting apart. It also gives tests and style sheets a named widget to find.

For placement, I could reshape the whole stack to make room for a new row. It is simpler to share the row that LabelCoordinates already uses. Each small label gets a width of std::max(30, w / 12), so they never get too narrow to read on a slim form. LabelCoordinates shrinks by three of those widths, and the three labels sit side by side at its right end, within the same 5-pixel margin. The vertical layout and the button height formula stay the same. The eventFilter check widens to cover the coordinates label and the three new ones. A double click anywhere else still falls through and changes nothing.

The resize issue needs a resizeEvent override. It calls QDialog::resizeEvent and then LayOut, so the stack is recomputed after any resize, not only the one the double click causes. The header needs the override and the three members. The source needs <algorithm> for std::max and <QResizeEvent>.

The test should set EnterNumber to a stub that records its prompts, click ButtonMeasure and expect exactly "L", "S", "dZ" in that order. Then, for each of the four labels, it should resize the form to 500, check that the label is visible, double-click it, and expect a height of 350 with ButtonSavePoint's bottom at or above 350. As a final check, it should double-click the form's background and confirm the height stays at 500.